When the drawing built-ins (drawsprite, drawsurface and its 2, 3 and ex forms) get a number that names no live surface or sprite, they cast it to a pointer and draw through it anyway. A script that passes a freed or mistyped handle can then read or write memory that is no longer a surface, and the game may crash or show garbage. These built-ins should check their surface and sprite arguments the same way the rest of the surface and sprite built-ins are being made to. When a handle is not valid, the drawing should draw nothing. A 0 surface should keep its present meaning.

Today this file has its own pop_surface and pop_sprite helpers. Each takes the popped address and turns it straight into a pointer with platform::pointer_from, with no check. builtin_drawsprite tests only that the sprite pointer is non-null. builtin_drawsurface tests that the source surface and its buffer are non-null. drawsurface2, drawsurface3 and drawsurfaceex test nothing and call render_surface with whatever the target, source and alpha-surface pointers turn out to be. Any non-zero number that is not a live object is dereferenced.

The surface built-ins elsewhere are gaining pop_surface_handle(bool* bad). It returns the surface and raises *bad when the number names no live surface. The sprite built-ins already use pop_live_sprite. I want the drawing built-ins to go through those same two checks. I should not keep a third, unchecked decoder in this file. So I drop the local helpers and include game/sprite_handles.h and game/game_drawing.h, which are probably where those declarations live. I still need to confirm where pop_surface_handle is declared before settling on the include.

I keep the flag as a shared accumulator instead of checking after each pop. Each built-in starts with bad = false, and every surface argument it pops can set it. In pop_sized_drawing that means threading the pointer through as a new parameter, so the target and source pops report into the caller's flag. That caller has already popped the alpha surface into it. The pop order must not change: the remaining arguments still come off the stack even after an early bad one, because the stack has to stay balanced. I only test the flag once everything is popped, and then skip render_surface, or skip render_sprite_at in drawsprite. In drawsurface the bad test also has to come before reading d.surface->buffer. A bad handle comes back as null, so the existing null check would already stop it, but the explicit test keeps the rule the same everywhere.

I could have had pop_surface_handle return null for a bad handle and leave the checks as they are. That fails because null is a meaningful value here: 0 means no alpha surface, or the current render target for the target argument. An invalid target coming back as null would quietly draw onto the game's target. That is why the flag is separate, and why a bad handle in any position cancels the whole drawing and does not fall back to a default. I leave a short comment where the old helpers were, saying this.

On edge cases: a sprite that is not live comes back null from pop_live_sprite, so the existing sprite check covers it. A valid sprite with a bad target must draw nothing, which the combined condition handles. drawsurface2 and 3 previously rendered even with a null source surface. I am not adding a source-null check there. render_surface presumably copes with that already, and its behaviour should stay as it is for 0.

Tests should pin down a few cases. Each of the five built-ins, given an arbitrary non-zero number in any of its surface positions (source, target, alpha), must leave the canvas untouched and consume exactly its argument count. Given 0 in the target position, each must still draw to the current target. drawsprite with a freed sprite must draw nothing.